The serial port's results are plain enumerations, so they turn into ints without a word. Callers and tests compare them against bare numbers such as 1 or "greater than zero", and nothing stops a port result from being mixed up with a break result, a download result or a job result. The numbers are the design's and must not change. What is wanted is port and break results that are their own types, compared by name, that cannot be mistaken for other results, while each one's design number can still be had on request.

Today PortResult and BreakResult are unscoped enums with an int base. PortResult holds kPortFailed = 0 and kPortDone = 1. BreakResult holds kBreakSent = 1 and kBreakRefused = -1. Because they are unscoped, their names sit in the surrounding namespace and every value converts to int on its own. That is why OpenDrivePort can test the result of OpenPort with "> 0", and why the download tests can write EXPECT_EQ(OpenDrivePort(19200, '1'), 1). Both work, but only because of the numbers. The "> 0" test in particular leans on kPortDone being the only positive value.

This is a problem because the project has several result families that are all small ints. DownloadImage gives negative codes, the job gives values from 0 to 10, and the port gives 0 and 1. A slip between them compiles cleanly. I am already moving the job's results to a scoped JobResult and DownloadImage to ImageResult, so the port and break results should follow the same pattern. Otherwise they stay the one family that still leaks into int.

I will make both enum class with an int base and keep every value exactly as it is, because the comments tie them to the design. Scoping lets me drop the prefixes: PortResult::kDone, PortResult::kFailed, BreakResult::kSent and BreakResult::kRefused read better than kPortDone inside a scope. Some places may still need the design number, for example to hand it on as an int. For those I will add a constexpr DesignCode overload for each type rather than sprinkle static_casts around. I considered keeping the plain enums and only adding the scope, but that would leave the implicit conversion in place, and the conversion is the actual problem.

Every comment that names the old enumerators has to be updated. That covers the enum's own comment, ApplySettings, the setters, WriteByte, CloseDevice, OpenPort, OpenDrivePort, PortWriteByte and the note about what the current-port functions return when no port is open. In the implementation file, each return becomes a qualified name. OpenDrivePort's "> 0" becomes an explicit comparison with PortResult::kDone, which means the same thing for this enum. PortWriteByte keeps returning kDone when there is no current port, and PortSendBreak keeps returning kRefused without waiting. The tests that compare against 1 must compare against PortResult::kDone instead. Any other caller that stores a port or break result in an int, or compares one to a number, will stop compiling, and I still need to look through the callers for those. In each case the fix is either a named comparison or DesignCode, depending on whether a number is really wanted there.

There are a few edge cases to keep in mind. BreakResult's refusal is -1, not 0, so any caller that treated it as a boolean would have taken a refusal for success. With the scoped type it has to say which value it means. CloseDevice still maps the device's bool onto kDone or kFailed. The purge functions still return kFailed when there is no port. None of this changes behaviour. It only changes what the compiler accepts.

The tests should pin the values: DesignCode of kFailed, kDone, kSent and kRefused should give 0, 1, 1 and -1, and a static_assert would do. They should also check that OpenDrivePort returns PortResult::kDone on a working bench. On a port that cannot open, it should return kFailed and put "Error : Failed to initialize COM port" on the status line. The existing download tests, rewritten to compare against the named values, cover the successful open path.